Three log lookups give wrong answers. A contact whose band cannot be told, because FREQ is 0, lies outside every band or is missing, gets an empty band, so the station looks as if it was never worked. Countries are compared only by their first nine characters, so "Republic of the Congo" counts as logged when only Korea is. A name with the continent added, such as "Spain (EU)", is never found. A callsign is found only exactly as it was logged, so "EA4ABC/P" misses an earlier "EA4ABC". Each lookup should answer by the actual station and the whole country.

In `EndRecord`, when a record has no BAND, the band comes from `AdifBandNameOfFrequency` only if there is a frequency. The new code checks the returned pointer for an empty string, so that function must answer "" for a frequency outside every band, and a FREQ of 0 gives "" too. With no FREQ at all, `bandName` is never set. Whatever looks at the result treats an empty band as no contact, and the caller then shows the station as new. The fix is to always give such a contact a band. I take the frequency's band when there is one and otherwise "?". The placeholder is defined once as `kUnknownBand`, so it does not turn up as a loose literal. The file itself is still not rewritten. The header comment for `ShowPreviousContacts` should say that "?" can appear. The test that expected an empty band for a bare record no longer holds. A new test should cover FREQ "0", "13.000" and no FREQ, checking that the callsign, the band "?" and the date all come back.

For countries, the index stores `Utf8Left(country, 9)`, and `CountryInLog` compares the first nine characters of the uppercased query. That truncation is the whole fault. Any two names that share "REPUBLIC " collide. A name that `CountryOfCallsign` returns with " (EU)" turns into "SPAIN (EU" and no longer matches "SPAIN". I could raise the limit, but any fixed prefix length collides somewhere, so I store the whole name instead. The stored name is trimmed of blanks, tabs and line ends, because a COUNTRY value with trailing whitespace should still match. The trimming goes into a small `TrimBlanks` helper that returns a string_view. The insert remains conditional on the name being absent, and it uses `emplace` from the view.

On the lookup side, I trim and uppercase the query, return 0 if it is empty, and try the whole name first. If that fails and the name ends in a space, an opening parenthesis, two characters and a closing parenthesis, I try again without those five characters. I require a length over five, so a bare "(EU)" cannot reduce to an empty key. I do not uppercase the stored value. The old lookup already compared an uppercased query against stored text, so the parser probably uppercases COUNTRY already. I should confirm that before relying on it. The find with a string_view also assumes `Names` supports lookup by string_view, which is worth a quick check.

A COUNTRY value that the log cut short itself, such as "Republic", will no longer match a longer name. The header should say so, noting that `LogText` gives such a record the country of its callsign. The test is renamed to say countries compare by whole names. It drops the "REPUBLIC OF THE CONGO" match and the truncated São Tomé variant, and adds "France (EU)". The checks on Guinea versus Equatorial Guinea must still pass.

`CallInLog` looks up the uppercased call in `words` and checks `logged`, which means an exact match only. `ShowPreviousContacts` already works by base callsign, so `CallInLog` should agree with it. I take `BaseCallsignOf`. If the base is made only of word characters, I find it in `words` and check its `base` flag. Otherwise, if the base fits Windows-1252, I search `otherBases` with the converted text. A callsign with too many "/" has no base, and for that case I keep the exact match against what was logged, using `logged`.

The tests should show that "EA4ABC", "EA4ABC/P" and "EA8/EA4ABC" all count as one station whichever of them was logged. They should also show that a base with a non-ASCII character is found through `otherBases`, and that "" still gives 0. The header comment for `CallInLog` needs the same wording.